Two problems in the oscillator simulation jobs. Runs are slow: the session stops ngspice after every block, each stop costs a few milliseconds, and that can be as much as several periods of simulated time. Many of those stops come before a run could possibly be judged, so they are wasted. The reported start-up time is also off. It is measured against the swing from the coarse run at four times the planned step, which is a percent or so larger and has not settled. Runs should stop less often, and start-up should be measured against the final swing.

At present `Runner` asks for the first stop after a single `block`, and the `next` callback then moves on one block at a time. `Answered` cannot be true that early. A steady run needs its transient and two converged windows, which is `TransientBlocks + 2 * ConvergedBlocks`. A start-up run needs the kick plus two growth windows, which is `(KickPeriods + 2 * GrowthPeriods) / BlockPeriods` blocks. I will compute this per `RunKind` and make the first stop that many blocks in. After that, stops still come one block at a time. A run that ends early is still bounded by `job_.stopTime` in `next`. I should check that the integer division for start-up runs gives at least one block, and that a very short `stopTime` doesn't break `RunInSegments` when the first stop lies beyond it.

`MeasuredFrom` saves `startupSeconds` before calling `Measure` and puts it back afterwards. So the start-up time comes from an earlier run. In `FromKick` that is the coarse run, so its start-up is judged against that run's larger, wandering swing. In `MeasuredFrom` I will drop the carry-over. Once measuring succeeds and the circuit oscillates, I will compute start-up with `StartupTime` over `settle.waves`, using the period `1 / job.calculatedHz` and the fine run's `outputVpp`. That compares the settling waveform against the swing at the planned step. `FromNeighbour` currently zeroes `startupSeconds` before measuring. With the save-and-restore gone, its value comes straight from `Measure(fine, …, false)`. The `false` probably means no start-up is computed, and I need to confirm that it leaves the field at zero, since a neighbour start has no start-up to report.

Tests should check two things. First, a steady run's first stop falls at the transient plus two windows, and a start-up run's at the kick plus two growth windows. Second, for a kicked oscillator, the start-up time is measured against the fine-run amplitude and not the coarse one. For neighbour-started jobs, the start-up should still be zero.